When a retail sale is modified, the customer name and mobile typed on the bill are not saved together with the bill. The bill can be stored while the customer is lost, or the customer can be stored for a bill that failed. The typed customer should be written as part of the bill, so either both are kept or neither is. If the bill has no customer row yet, the new row's id has to end up linked to the bill.

Today DBMisc::insertCustomer writes the row through writeRecord and returns only a bool, so the caller has no way to learn the new row's id. The sale modification needs that id to point the bill at a freshly created customer, for the case where the typed mobile doesn't match the bill's current customer. I'll add an optional qint64 out-pointer. Existing callers pass nothing and get the same bool as before. When the pointer is set, I read SELECT last_insert_rowid() on the same database() connection right after the insert. Inside the bill's open transaction that returns this row's id, and it saves a second lookup by mobile, which could pick the wrong row. A failed query or an empty result counts as failure. DBAccountTransaction::insertAccountTransaction gets the same treatment.

The caller in the sale modification also treats an id of zero or less as failure. Tests should check three cases: the customer is stored with the bill, and when a trigger aborts the bill row or a stock line, no customer row remains.